Exporting a recording to CSV with an output path that names the input file, whether directly, through a symbolic link or as another hard link, truncates the recording before it is read, and the data is lost. The export should refuse such a path with a clear error and leave the recording untouched.

The CSV export creates or truncates the output file and writes the header. Without a rate or window, only after that are the samples read, streaming block by block. If the output path resolves to the input recording, creation empties the file first. A plain string comparison would miss symlinks, relative spellings and hard links. So I compare what the two paths name, after following links: the device and inode from stat. I make this a public check, check_output_is_not_input, so that write_planned_csv can call it before any reading, right after the window's messages. Its documented error order needs updating to match.

Neither file is opened. A path that stat cannot examine passes, because it is missing or holds a NUL byte, and stat would read the path only up to the NUL. The later read or creation then reports its own error, and a new output file does not exist yet anyway. Tests should cover the same path, a symlink, a hard link, a distinct existing file, and a missing output that still passes. They should also check the exact message text.